The comment in ExpectBasesAndBracketsAsDesigned gives the wrong base offset for the two-span crane frame (L 360). The figure does not fit the comment's own formula or its 546 mm traverse length. It should be corrected so readers can trust the worked example when checking the expected values.

The comment describes the traverse layout. The holes sit x_b from the column's axis, and the traverses are 2 x_b + tc long, with the foundation 300 mm longer than that. The crane example shows the pattern: L 410, d 24, tc 90 gives x_b 253, traverses 596 and foundation 896. For the two-span crane frame (L 360) the comment gives x_b 230, traverses 546 and foundation 846. Those do not agree: 2 × 230 + 90 is 550, not 546. Working back from 546 with tc 90 gives x_b = 228. That matches L/2 + 2d = 180 + 48, assuming the frame probably uses the same d of 24 as the crane example. The 546 and 846 figures agree with each other, so 230 is the slip.

Only the comment text needs to change; the checking code in the loop over results.Records stays as it is. I still need to look at whether any assertion or fixture elsewhere encodes 230 rather than 228 for this frame. If one does, that is a real mismatch to fix as well, not just a comment typo.